Opening a web link and reporting errors reach the desktop through one global `seam()`. Because of that, code that must run unattended, such as a benchmark or a test, cannot supply its own silent desktop. The desktop should be passed in by the caller instead, so each caller chooses what the user sees.

Today `openWebAddress` takes only the address and a status callback. When `webAddressUrl` yields a valid URL, it calls `seam().openExternal(url)` on the global. The same global sits behind `reportError`, which `guarded` reaches through `reportCurrentException`, and behind `SelectFolder`'s folder dialog. I want a `Seam &` parameter on each of these. The header then only needs a forward declaration of `Seam`. Callers like `WwwButtonClick` and the button's `guarded` lambda take it from `viewer.seam()`. I am not keeping a default that falls back to the global, because that would hide callers that still depend on it.

While touching `SelectFolder` and `chooseUpdateFolder`, I am replacing the "0" sentinel for a cancelled dialog with `std::optional`. Callers that compared against `kNoFolder` probably need a look. A test should check three things. A valid address reaches the passed seam's `openExternal`. A rejected or empty address only sets the status and never calls `openExternal`. An exception inside `guarded` shows exactly one error message on that seam.